The Claverie finite-element propagator ignores the inhomogeneous-solvent settings. When a user describes a solvent whose density and viscosity vary with radius, or a sedimenting cosolute that builds such a gradient (optionally one that keeps changing during the run), this solver still uses a uniform solvent with constant s and D. Its profiles then disagree with the other propagator, and fits made with it are quietly wrong. The solver should honour these settings the same way, report a cosolute that cannot be set up as invalid input, and continue to handle special cell geometries as it does now.

Today FormRow builds each row of the mass matrix M and transport matrix A through StaticGridRow, passing sw2, dSimD and gRun.outflowBottom. The transport entries assume one s and one D throughout the cell, and a comment already names that spot as the place a radially varying solvent would plug in. SolveLammClaverie never reads the inhomogeneous, cosolute or dynamic-gradient settings. The run settings are about to carry those three flags, and the moving-hat solver is about to respect them, so the Claverie path has to match.

In FormRow I'll still call StaticGridRow, but for an inhomogeneous solvent I'll pass zero for sw2 and D and turn off outflow. That leaves a correct mass row and a zero transport row. I'll then fill A myself as sw2 times the sedimentation element minus dSimD times the diffusion element, for neighbours i−1, i and i+1, using the elements that carry the local viscosity and buoyancy factors. I could instead give StaticGridRow a solvent argument, but other callers depend on it, and using it only for the mass part keeps every uniform-solvent row unchanged. Entries beyond the grid go to zero: a[0] at i == 1 and a[2] at i == np. If the bottom is open, the last row also needs the outflow term, the diffusive end term on a[0] and a[1] and the sedimentation flux on a[1], and that term must use the local factors at r_n.

During set-up I turn inhomogeneity off for special geometries, because those build their own matrices. I record the three flags in gRun, compute the solvent factors on pLammRadius, and set up the cosolute. If that set-up fails, the solver returns InvalidInput with the cosolute's message and does not integrate. Right truncation for an outflow bottom also has to be off when the solvent is inhomogeneous. That path treats the rows past the boundary as plateau, which only holds when s and D are the same everywhere. Here the species' speed depends on radius and it can even float back.

In the time loop, the cosolute gets the current time before each species step and is advanced after it, so the next step sees the updated solvent. A cosolute failure ends the loop. With a dynamic gradient, the factors change on every step, so I recompute them, rebuild the matrices for the active rows and mark the matrices as changed. In AdvanceClaverieTime the same rebuild should cover only iActiveLast rows in the dynamic case. That is probably enough, because the factor update has just refreshed those rows anyway. I still need to check that BuildClaverieMatrices with a shorter count leaves the later rows consistent for the resize that follows. At the end, if the species tridiagonal solver has no message, I'll report the cosolute solver's message instead, so the user learns why a cosolute solve failed.

Other code must change alongside this. CurrentSimRunSettings has to fill in the new flags. FitRangeCleared must stop cutting the run short for an inhomogeneous solvent. The moving-hat solver gets the same treatment, which includes not reusing the stored whole-interval propagator while the gradient is changing.

For tests, I want a case where every solvent factor is one. The inhomogeneous rows should then match the homogeneous result up to round-off, both with a closed bottom and with outflow. With a closed bottom and a real gradient, total mass should stay conserved. Special geometry with the inhomogeneous flag set should give the same result as without it. A cosolute whose set-up fails should come back as InvalidInput carrying its message. A run with a dynamic gradient should match the moving-hat solver within tolerance.